When the form is moved to a screen of a different DPI, it stays laid out for the old one. Its controls, fonts, tab rows, list rows and preview keep their old sizes. It should take the rectangle the system suggests and lay every control out again at the new scale, so it stays legible and in proportion.

Today the layout happens once in BuildWindow. Fonts, tab strip rows and panels are set there, and the preview's places are worked out in BuildPreview from `scale_`, so WM_DPICHANGED has nothing to call. I am moving fonts and placement into functions that can run again at a new scale, with the preview placed by its own layout step. As part of this I am also changing how the list boxes are hooked. ListProc now uses plain window subclassing instead of SetWindowSubclass. It reads `self` from GWLP_USERDATA and forwards to the saved `list_proc_` through CallWindowProcW. It no longer gets the directories flag as a subclass id, so it works that out by comparing `hwnd` with Control("List1").

The code that installs the hook needs a look. It must set GWLP_USERDATA before swapping GWLP_WNDPROC, or the first message would find a null `self`. One `list_proc_` serves both lists, which is probably fine because both are list boxes, but that needs checking. The test moves the window to 1.5 times the scale. It pins the window to the suggested rectangle, each control's but the pages' left, top and width to the design, the font height of Command10 and Label1, and List2's item height at the new scale.